The range–velocity map's automatic colour range is computed on the processing thread for every frame, even when the "Auto" boxes for maximum and minimum are unchecked. When an Auto box is off, the map frame should not compute that end at all. The result should say clearly when an end was left out.

Right now `processFmcwRangeVelocity` fills `mapAutoMaximum` and `mapAutoMinimum` from `dsp::AutoMaximum` and `dsp::AutoMinimum` on every map frame, scanning the whole map, whether or not `s.autoMaximum` or `s.autoMinimum` is set. The maximum is already optional, since it is absent when no value is finite. The minimum, though, is a plain int defaulting to 0, so "not computed" can't be told apart from a real zero. That forces `applyAutoDynamicRange` to carry the separate `autoMax` and `autoMin` flags. I'll make `mapAutoMinimum` optional too, and fill each end only when its setting asks for it.

With both ends optional, `applyAutoDynamicRange` can drop the bool flags: any end that is present gets applied. The window still masks each end with its current box, because a box may be unchecked after the frame was read. `autoDynamicRange` should wrap the minimum in an optional the same way. A test should check that with both boxes off, neither end is set in the result.